The Qt-backed control wrappers carry several methods that emulate old Win32 calls but that nothing seems to call any more. Among them are Edit::SetSel, Edit::LimitText, ComboBox::InsertString, SpinButtonCtrl::GetBuddy, ListCtrl::DeleteAllItems and ListCtrl::HitTest. Each one still has to be kept working as the platform widgets change. The wrapper surface should shrink to what the application actually uses, and the build should keep passing.

Edit::SetSel turns a (start, end) pair into a QLineEdit selection and treats 0/-1 as select-all. LimitText maps a non-positive limit to 32767. ComboBox::InsertString clamps an out-of-range index to the end and puts back an empty selection after inserting. The spin and list helpers are thin forwards to Buddy(), setRowCount(0) and ItemAt. Every one of these has its own small rules that would need tests and upkeep. The removal is only worth doing if nothing relies on those rules. I want to confirm across the project that nothing calls them before deleting. The other option would be to keep them marked as deprecated, but unused shims just go stale.

Each definition goes away with its declaration in the header, so a leftover caller fails at compile time instead of breaking quietly. The anonymous-namespace helpers AsCombo and AsTab stay, because AddString and DeleteString still use AsCombo. AsUpDown and AsList likewise keep serving GetPos, GetItemCount and GetSelectionMark. A clean build is the main check. Any existing tests aimed at the removed methods have to go too. The methods that remain, such as AddString, SetReadOnly and GetClickedItem, should keep their current tests unchanged.